Three places write JSON strings on their own: the trace, the table tool and the state dump, and they do not agree. The state dump writes map names one byte per code point and leaves actor names unescaped. All of them should quote text the same way so every dump and trace line parses.

Today `JsonString` in this file converts the Big5 input with `Big5ToUtf8`. It then backslash-escapes quotes and backslashes, writes bytes below 0x20 as `\u` escapes and passes every other byte through unchanged. The table tool holds an almost identical copy of that loop. If the converted text ever holds bytes that are not valid UTF-8, probably from unmappable input, those bytes go out raw and the document may not parse. Rather than patch each copy, I want one shared writer in the platform layer. It handles broken sequences by turning each bad byte into a code point of its own. `JsonString` stays as a one-line wrapper over its Big5 entry point, so callers here keep their name. The state dump appears to start calling `JsonString` for map and actor names, probably through `platform/Trace.h`, which it includes; that needs a check.

I can drop the `Big5.h` include, but `<cstdio>` stays because other code in this file may still use it. A test should cover several things. `"\xa7\x41"` must quote to the UTF-8 text for that character. Quotes, backslashes and control bytes must read back unchanged through `ParseJson`. Cut or non-UTF-8 byte runs must still parse and produce output that is pure ASCII.